Movies open and decode, but the shown picture takes no account of how the video is meant to be displayed. Clips recorded on a phone held sideways come out on their side, and non-square pixels come out stretched. The picture should come out at its display shape and orientation.

Today the movie file exposes the video stream and its index, but no description of the picture's display geometry. The video streamer is handed a width and height by its caller and builds its converter from those alone, so rotation and sample aspect cannot reach the conversion. The converter benchmark hints at what is needed: a square shape from width and height, plus transposed and mirrorX flags for a quarter turn. I want the file to compute a PictureShape once at open time, from the format context and the chosen video stream, right after the video index is settled. It should be a member with a const accessor, so the streamer can build its converter from file->Shape() and no longer take a width and height. That keeps one source of truth and does not require callers to re-derive side data.

The header needs to include the picture-shape header. The streamer's construction sites probably still pass sizes and need a look. Tests should pin down a few things. A rotated stream should yield a transposed, mirrored shape. A non-square aspect should scale to square pixels. Every output column at every width should hold the picture, since the rescaled width can land on sizes where the scaler's wide kernels may skip the last pixels of a row.